Pulling the cable in the middle of `write-config` now gives only the bare port error. The user is not told that the module may already hold part of the new configuration. Once the write is interrupted, the tool should add a line saying so and asking for the write to be repeated. This applies to both the full (Russian) output and the `--compact` (English) output, with the same exit code as other port errors. Opening a port now also settles the bus and checks the lines before any command. The trace-versus-bus comparisons in the tests must count that work so they stay exact.

Today `BusCounts` builds a `SimulatedModule` and copies the given memory into it. It wraps the module in a `TwoWireBus`, runs the operation and collects the line-call counters. The identify trace test expects exactly three sequential reads: 3 × 437 plus 74 per byte over 16 + 4 + 4 bytes. Every opened port now goes through two steps before the first command. First the bus is brought to rest, then the lines are probed. So a real trace of `identify` holds more line calls than the bare reads, and both the helper and the expected total are off.

I have `BusCounts` call `RecoverBus(module)` and then `ProbeLines(module, module.Clock())` before the operation, which means including `link/line_probe.h`. I could instead hardcode an offset in every comparison. Running the same functions keeps the "matches the bus" tests honest if the recovery or probe sequence changes. The explicit total in the identify test is different: it deliberately spells the arithmetic out so a change in cost is noticed. The rest sequence is 22 sets. The probe costs 1 + 25 × 2 + 2: the clock is set low once, 25 data changes are each seen by one read, and both lines are released. The three reads follow unchanged. The `Sleeper` now counts microseconds and the module exposes a `Clock()`, which the probe takes, so the helper passes the module's own clock.

For the fault table, the existing `CablePulled` case (read-config, `pull:500`) keeps its plain "Ошибка порта: …" message with no extra line. That pins down that the warning belongs only to writes. I add a `CablePulledMidWrite` case with `pull:20000` on `write-config full.rom`. The pull point is meant to fall after the write has started rather than during open or the probe, though I still need to check that 20000 lands there. It expects exit code 2, the `strerror(EIO)` text, then "Модуль может теперь хранить часть новых данных; повторите запись." A compact twin on `c.bin`/`compact.rom` expects the English "Port error: …" plus "The module may now hold part of the new data; repeat the write."

The simulated pull now throws `kPortGoneError` rather than `EIO` directly. On non-Windows builds this probably still maps to `EIO`, which is why the expected text keeps `std::strerror(EIO)`. That is worth confirming. The tests should pin down three things. The warning appears only for an interrupted write, in both languages. The exit code stays 2. Trace totals include the rest and probe calls exactly.